The frame-list line code passes receive times around as bare 64-bit millisecond counts. The parser already works out a proper time point, then flattens it to an integer, and callers must remember that the integer means milliseconds since 1970 in UTC. The capture writer does the same. This makes the unit easy to get wrong and spreads conversions across callers. Receive times should stay typed time points when lines are parsed and written. A time outside what a capture can stamp, before 1970 or past the year 9999, must still come out as a readable line.

Today ParseFrameListTime builds a UnixMillis from the date and clock fields, rejects it if it falls before the epoch, and then hands back StampOf(t), a plain std::uint64_t. ParseFrameListLine passes that integer out through received_ms. On the writing side, FrameListTimeText takes a raw millisecond count and feeds it to InstantOfStamp before formatting with TimeForm::kIsoMillis. FrameListLine also takes the count. So the parse throws away a typed value, and the writer has to rebuild one. Nothing in the signatures says the number is milliseconds since 1970.

I want UnixMillis end to end. The parser returns t directly. ParseFrameListLine writes into a UnixMillis& received_at. FrameListTimeText and FrameListLine take a UnixMillis. A caller could instead keep integers and convert at the edges, but then every caller repeats the conversion, and that is where unit mistakes come from. The capture writer's AppendCapturedFrame, CaptureFileName, Create and both Write overloads take the same route. They convert to a stamp only where bytes or a file name are produced. The arrival's field becomes received_at.

The edge cases are at the ends of the range. A UnixMillis can hold instants that no stamp can, both before 1970 and past 9999-12-31T23:59:59.999Z. I keep the formatting routed through StampOf and then InstantOfStamp rather than formatting t directly. That way the text is always the time a capture would have stamped, and the line still parses back. This probably depends on StampOf clamping at both ends instead of wrapping a negative count, and that still needs a look. The parser's own check against times before 1970 stays as it is. The header comments should say the parsed time is an instant in UTC, and that an out-of-range time is written as the nearest stampable one.

The tests move to chrono literals. The fitting cases compare UnixMillis values, with the epoch as UnixMillis{} and fractions as kMay1 + 250ms. The round-trip test should pin down that the last millisecond of 9999 writes and reads back unchanged. It should also check that a time past it is held at that end, and that a time before 1970 is held at the epoch and still parses. Other callers of these functions need updating too, probably in the resend and reader paths.